The same wait-cursor helper is defined twice, word for word: once in this file's anonymous namespace and again in the month calendar dialog. Each copy has to be kept right by hand. There should be one shared busy cursor that any window can use, so the code is not written twice.

This file keeps a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Copying is deleted, so the override is pushed and popped exactly once for the time a listing runs. The month calendar dialog has a copy that matches except for its comment. The wait dialog does something similar with its own centring-on-screen code. I want one shared header under windows/, busy_cursor.h, that both files include. The call sites stay as they are, since the class name does not change.

Moving the class out of the anonymous namespace means the shared version has to keep copying deleted. Otherwise two restores could pop a cursor that another scope pushed. The header also has to bring in QApplication itself. The calendar dialog is dropping its own QApplication include, so I need to check whether anything else in that file still uses it. In this file I still need to look at whether QApplication is used anywhere besides the removed class. A test should check that the override cursor is set while a BusyCursor is alive and is restored when it goes out of scope, including when scopes are nested.